A verb that is neither found nor guessed, outside the imperative, empties the entry. The window still draws that result first and clears the entry afterwards. What it shows (table, selected cell, notice line, derived boxes, the derived-forms notice) sits as loose fields in the window state, so nothing ensures all of it goes back to what an empty entry shows. The imperative's "keep texts" flag is also vague about what it keeps. A dropped entry should reset everything shown at once, exactly as a fresh entry does. The flag should plainly mean "keep the entry and derived boxes, empty only the table".

Right now `WindowState` keeps `table`, `noticeLine`, `derivedBoxes`, `selectedCell` and `derivedFormsNotice` as separate fields next to what the user chose. Past its early return for no forms, `conjugate()` calls `draw(result)`, and when `result.emptiesEntry` is set it then calls `setEntryText("")`. So the empty entry comes after a drawn result, and whether the display ends up as a new entry's display depends on how each field happened to be set. The `keepTexts` flag travels in the `Request` along with `derivedShown`. That means the engine, not the window, decides what a not-found verb does to the screen.

I plan to move the shown fields into one `ShownResult` held as `state_.shown`, so a new entry can assign the empty entry's result in one step. In `conjugate()`, when `result.end == ConjugationEnd::notFound` and the state does not keep the entry, I call `showEmptyResult()` and clear the entry text instead of drawing. Otherwise I draw as before. The request no longer carries `keepTexts` or `derivedShown`. I rename the flag to `keepsEntryWhenNotFound` and give it a comment saying it empties the table alone and keeps the entry and derived boxes for mending. I could have left the fields loose and reset each one next to `setEntryText("")`, but that is the piecemeal reset that already drifts. I am also folding the toggles into `toggles_`, so the refusal path can reset them and `state_.pressed` with `{}` and not call a helper plus a separate flag.

Some things must stay the same. A `notAVerb` end still does not set `resultShown`, because the "ik" message leaves the entry for mending. Any end other than `shown` still leaves nothing to toggle. The imperative path with an unknown verb must keep the entry and show an empty notice line. Every test that reaches into the state needs the new path (`s.shown.table`, `s.shown.noticeLine`, `s.shown.selectedCell`) and the new flag name. Those tests are in this entry-box and clipboard file, and also in the mood-button and conjugate-action tests.

The tests should pin down several things. The first key after a result empties the form cells and shows the objective header "Tárgyas ragozás" at row 0, column 2. It also restores the prompt notice and hides the toggles. Only that first key resets: a marker written into the table survives the second key. The keep flag stays set after a new entry while the texts empty. Copying a cell records it as the shown selected cell. An unknown verb after any mood outside the imperative empties the entry and shows the prompt notice.